When a password is asked for every file, the password the user types stays in memory after that file is finished. It stays until something else happens to replace it, and this happens whether the run succeeded or failed. It should be gone, with its bytes overwritten, as soon as the file is done. A password kept for the session should still carry over to the next file without a new prompt.

Today `EncryptOneFile` and `DecryptOneFile` leave whatever was entered in `RememberedPassword` after they return. For the session mode (`OnePassword`) that is the point. For per-file passwords nothing needs the value afterwards, yet it lingers where a memory dump could find it. A wrong password on decrypt should leave nothing behind either. The cleanup has to zero the buffer in place rather than just calling clear or assigning a new string, because the old characters would otherwise stay in the string's storage. I'd tie the wipe to the end of the command's use of the password, probably through a scoped use like the `PasswordUse` that the shell path wraps around decrypt and launch. That way the expiry tick can also defer its wipe while a command still holds the password. When the session mode is on, the end of the file must leave the password alone.

The test should capture `RememberedPassword.data()` while the file is still in progress; the panel-hidden callback is a good moment. Once `EncryptOneFile` returns true, it checks that the string is empty and that those seven bytes are now zero. Next it decrypts with a wrong password, expects the invalid-password message and false, and again checks the string is empty. Last it switches `OnePassword` on, decrypts with the right password, and confirms the password remains. A following encrypt must succeed without showing the encrypt dialog a second time.